The sample generator's garden output still lacks several parts. There is no gauge artwork: no climate gauges, no manure glow, no falling leaves. The five bushes have no files describing the flowers and leaves that move over them. The trees are written with no way to look at them, so their shapes can only be judged inside the game. I want all of these generated. When a contact sheet is requested, I also want preview images of the grown trees written beside it, so the tree shapes can be checked by eye.

Right now SampleSet registers the nature, scene, creature, tree and loading recipes but no gauge recipes, so those pictures never reach the set. Generate() runs the garden writers as one chain of ors, ending with MakeGardenTrees, and any failure reports "writing the garden levels". MakeGardenTrees writes the tree files and hands nothing back, so there is nothing to draw a preview from. The falling items' small scenes are also bundled into MakeGardenKinds today. I plan to split them out into their own writer, MakeGardenFallingScenes, and add MakeGardenBushes for bush1.xml through bush5.xml. Both join the garden chain.

The trees move into GardenTrees.h. MakeGardenTrees gets its own call and its own error message, and it fills a vector of GrownTree. TreeNode now keeps its image name so a preview can draw each part. I considered having the preview code read the phase files back from disk, but returning the grown trees is simpler. WriteTreePreview takes a callback that looks up the catalogue entry with mNames.Find, calls mPictures.Match, and draws the picture. This callback assumes every image name is known, which I should check. The preview is skipped when mContactSheet is empty. Tests should check that the bushes and falling scenes are generated, and that the tree previews appear only when a contact sheet is set.